Every window procedure repeats the same opening and closing by hand. On the way in it sets the error procedure name, copies the global request, runs the base INIT, and zeroes the global request and response. On the way out it runs the base KILL and then clears the name. The copies already drift: the run windows never set the VCR request, while the others do. I want each procedure to state only its name and its own setup and teardown, with the shared opening and closing done once for every procedure. That way a fix or a new step reaches all of them alike.

Today RunWindow, the base for both runs, overrides INIT and KILL directly on REPORTMANAGER. Its INIT sets GLOBALERRORS' procedure name from a stored procedure_ pointer and copies framework::GLOBALREQUEST into REQUEST. It calls REPORTMANAGER::INIT and returns early unless that gives Level::Benign, then zeroes GLOBALREQUEST and GLOBALRESPONSE. Only after that does it open the import tables and the window. KILL calls the base KILL, returns early on a non-benign level, closes the import tables if tables_open_ says they are open, and clears the procedure name. The main window, the customer browse, the client update form and the config form carry the same frame nearly word for word. They differ from it only in the name string and in calling SETVCRREQUEST, which all four of them do.

I mean to pull that frame into a template in framework/procedure/procedure.h that wraps the manager type and takes the procedure name in its constructor. INIT and KILL belong to the template. Subclasses supply a protected PREPARE, which returns a level, and a void RELEASE. A template fits better than a common subclass because some procedures sit on REPORTMANAGER and others on WINDOWMANAGER. It also means each file needs no bespoke helper like the config form's CloseTables. RunWindow then passes its procedure argument to PROCEDURE, drops procedure_, and keeps only the table and window work in PREPARE and RELEASE. TAKEWINDOWEVENT moves up into the public section unchanged, and Run and the rest stay protected.

The ordering has to hold. PREPARE must run only after a benign base INIT and after the globals are zeroed. RELEASE must run only after a benign base KILL, and the name is cleared after it. That way a failed base step skips the teardown, as now. RELEASE stays guarded by tables_open_, so a PREPARE that stopped early does not close tables it never opened. The SETVCRREQUEST difference still needs a look. If the template always calls it, the run windows gain a call they never made, and I should confirm REPORTMANAGER handles that as the other callers expect.

A test should pin down three things. The procedure name is set during PREPARE and cleared after RELEASE. GLOBALREQUEST and GLOBALRESPONSE read zero once INIT succeeds. A non-benign base INIT or KILL leaves PREPARE or RELEASE uncalled. For RunWindow in particular, a Run that returns false must still post CloseWindow and close the import tables on the way out.